FTP downloads of large files are several times slower than in other clients. The data connection is read in very small pieces, so every couple of hundred bytes costs a system call. Downloads should reach throughput comparable to other clients. Uploads and the rest of the protocol handling should behave as before, and downloaded content must stay byte-for-byte identical.

Right now `readDataConnection` and `sendFileData` share one constant, `dataBlockSize` of 255. Each `SocketIo::receiveSome` call on the data socket asks for at most 255 bytes from a stack array, so a large download turns into a huge number of receive calls. That per-call overhead is the slowdown. The fix is to read downloads in much larger blocks, 64 KiB. I'm splitting the constant so uploads keep their 255-byte block and that path stays unchanged, since the complaint is only about download speed. A 64 KiB array on the stack is a lot to put in one frame, so I'll allocate the buffer on the heap once per transfer with `unique_ptr<char[]>`. That also means `sizeof block` no longer gives the buffer length, so the receive call has to pass `downloadBlockSize` explicitly.

The rest of the loop keeps the same logic for `Closed`, failure and the inactivity clock. Short reads are still handled by `got.count`. The HTTP client has the same small-read problem and gets a similar change alongside this one. A test should download a file much larger than one block, and also one smaller than a block, and check both arrive intact. It should also cover a listing into memory and a connection that closes mid-block.